When border detection finds no picture content, the report says "no border found" and "all black". That is misleading: dark footage such as a night scene or credits also ends up there. The message should admit uncertainty, say what the test actually was (the --black threshold), and name the likely causes.

DescribeDetection returns early for BorderVerdict::NoContent with a line claiming no border was found because the sampled frames were all black. That verdict only means that no sampled frame had picture content under the detector's threshold. Per the flag, that is a row and a column with most of their pixels at or above --black. Frames that are merely dark everywhere fail it as well. So "all black" states as fact something the detector never checked, and "no border found" sounds like a result rather than a failure to decide.

I will reword just this branch. It says "not sure", restates the test using framesSampled and the threshold value d.black, and lists plausible causes, black frames or dark content such as a night scene or credits. It keeps "settings unchanged". The other verdicts stay as they are. A test should feed a NoContent detection with a known black value and check that the message contains that number and the sample count. Any existing test that matches the old "all black" text will need updating.